The capture tests each carry their own copies of the same helpers. Each one forks a child to run the show with fresh state, reads a picture file back as bytes, and starts the real program with the setup skipped at a given size, with shadows and post-processing chosen per case. The catch-up test and the fill-savings test keep near-identical versions, and the shared capture-show helpers already have a narrower program starter. Keeping three copies in step is error-prone. The tests should use one shared version of this behaviour, and what they check should not change.

The catch-up test file defines three helpers of its own. RunInChild flushes stdio, forks, runs the body in the child, flushes again and calls _exit with the body's result. The parent waits with waitpid and returns the exit status, or -1 if the fork failed, the wait went wrong, or the child did not exit normally. ReadFile reads a whole file into a byte vector. Program resets RandomSeed to 0, clears the switch parameters, and fills a TSetupChoices with NoSetup, Width, Height, the case's Shadows and NoPostProcess set to the opposite of the case's PostProcess. It then runs RunQuenmere and shuts down platform Win32. The fill-savings test inlines the same fork/wait logic and setup, and has its own ReadFile. The shared captureshows helpers already provide ProgramShow(Width, Height), but that version never sets shadows or post-processing, so neither test could call it.

I'll widen captureshows::ProgramShow with a std::optional<bool> Shadows, defaulting to nullopt so the setup keeps its default, and a bool PostProcess defaulting to true. It maps these onto choices.Shadows and choices.NoPostProcess. With the defaults, existing callers that pass only width and height behave as before, assuming nullopt matches an untouched TSetupChoices field; I should check that. RunInChild and a ReadBytes helper move into the same namespace as well. That makes the header include <functional> and <optional>, and the source include <sys/wait.h>, <cstdio> and <iterator>.

In this file I drop the local RunInChild, ReadFile and Program, and with them the <sys/wait.h> include. <unistd.h> stays, as the context shows. Run now calls captureshows::RunInChild, and the capture's program lambda takes the case from GetParam() and calls captureshows::ProgramShow(Width, Height, c.Shadows, c.PostProcess). The lambda has no captures, just as before, and Width and Height are presumably file-scope constants, so it still compiles. Differing reads both pictures with captureshows::ReadBytes. I considered moving only RunInChild and leaving Program local. But Program was nearly the same as ProgramShow, and the two would drift apart, for example if the seed reset changed.

There are some edge cases. The lambda passed to RunInChild captures by reference, which holds across fork because the child has a copy of the address space. The child still flushes before _exit, so the printf of frame counts reaches the output. A child that crashes still gives -1, which the test's non-zero checks treat as a failure. ReadBytes on a missing file returns an empty vector, the same as before, so the size expectation in Differing still catches it. ProgramShow must keep resetting RandomSeed and the switch parameters first, because the tests depend on every child starting from the same generator state.

No new test is needed, since the existing catch-up and fill-savings tests exercise the shared helpers. They should still pass with byte-identical results, and the pixel comparisons are what confirm it. If any other caller of the two-argument ProgramShow exists, it should be rebuilt to make sure the default arguments keep its behaviour.